When a window is kept below the others (the _NET_WM_STATE_BELOW state) and gets focus, it stays behind every ordinary window. This happens when it is focused through the accessibility attributes ("AXMain", "AXFocused") or reached by Alt+Tab. The user ends up typing into a window they cannot see. A window given the keyboard should leave the kept-below state and come in front, so the window being typed into is the one in view.

Today `activate` shows the window's desktop if it is on one not shown, then sends _NET_ACTIVE_WINDOW as a pager and returns without waiting. Nothing touches the window's stacking state. A window manager keeps a window in the below layer under every ordinary window whether it has the keyboard or not, so the activation succeeds but the window stays hidden. Raising it would not help either, because the layer wins over the raise. The window has to leave the state itself. So before asking for activation, I fetch the window's client part with `fetchClients`. If it exists and is marked `below`, I send a _NET_WM_STATE remove of _NET_WM_STATE_BELOW with the pager source, then send the activation as before. That way the window manager sees the state change first. I don't wait for it, for the same reason the activation isn't waited for: a wait would hold up every key pressed meanwhile. A window that is gone or not below gets no extra message. The header comments on `performAction` and `activate` need to mention the new behaviour.

I want two tests. The first focuses a kept-below xterm through "AXMain" while another window is active. It should check three things: the xterm becomes the active window, it is last in the stacking order, and _NET_WM_STATE_BELOW is gone from its states. The second is an Alt+Tab run over a zone of three xterms, one of them kept below. It should check that every window given the keyboard is also the one in front, and that the kept-below one gets reached.